Drawing the same bordered or shadowed character again and again in a font is slower than it should be. Each draw still rebuilds the border stamps, the shadow and the text layers, even when nothing about the style has changed since the last time. Repeated draws of one styled glyph should reuse the finished result so that text-heavy screens render faster. The pixels must match what is drawn today, including over existing content and with underline or strike-through.

Today TFontPixel::Draw paints in separate passes. When s > 0 it paints the shadow through PaintGlyphBorder, or through a CopyCoverage blit when there is no border. It then paints the border through PaintGlyphBorder and finishes with the MaskSolid and PaintOverColor blits for the text. Each PaintGlyphBorder call takes its own TGlyphBorderCache (shadowBorder_ or border_). That cache only stores the stamp result for pixels where the destination alpha is 0, keyed on pixel, radius, bytes and the colour masks. So a repeated draw still runs several passes and still gathers stamps wherever the destination is not empty. The saving is partial and costs two caches per glyph.

I want to cache the whole styled composite instead: shadow, border and text together, held in one per-glyph cache, styled_. Draw will try that path first and return early if it succeeds. Otherwise it falls through to the existing passes unchanged. I only take that path when u == 0 and t == 0. The underline bars, and whatever t adds, depend on the cell and the run rather than on the glyph, so those cases keep the layered code. Once the composite path exists, the per-pass border caches are redundant. I drop them from TFontPixel, from PaintGlyphBorder's signature and from PaintBorderMasked, which goes back to building its TStampMasks once per call. Any other callers that pass a cache pointer need a look. The new helper takes b, s and the three pixel values, and its cache key probably has to cover those plus the surface format, so that a style change rebuilds the composite.

Tests should check that a styled glyph drawn twice gives pixels identical to the uncached layered output. That includes drawing over a destination that already has alpha. Changing the text, border or shadow colour, or the border or shadow size, must give fresh output rather than stale output. Underlined and t-styled draws must be unchanged.